The contraction-hierarchy oracle tests repeat the same setup in every test: they build a query object, build a list of all nodes, run the pairwise check, and then sometimes run a loop of multi-source/multi-target questions. This repetition has already let coverage drift. The huge-weights test never asks a multi-end question, and the other tests ask different numbers of them. I want one shared routine that every test runs the same way, with less ceremony around build kinds, so the tests are shorter and the checks are uniform.

Today the file has two checking helpers. `expect_pairs_match` takes a query the caller built and compares single-source, single-target distances and used ends against `dijkstra`. `expect_multi_end_query_matches` asks one question with three sources and three targets at random initial distances. Every test constructs `ContractionHierarchyQuery` itself, and the small-graph and huge-weights tests fill an all-nodes vector with `std::iota`. Each test then decides how often to call the multi-end helper: five times on small graphs, twenty on large ones, and never in the huge-weights test. The build choice is a `BuildKind` enum switched over in `build_of_kind`, with a dead `return {}` after the switch.

The cause of the drift is that the two halves of checking one hierarchy live in separate helpers, so each caller has to remember to combine them. I will merge them into one routine that takes the hierarchy and owns the query. It creates the query once, keeping the point that reuse must not leak state between questions, asks the per-source questions, and then always asks ten multi-end questions. Adding a third helper that calls the other two would keep the query-passing interface, and I see no caller that needs it. The all-nodes vector becomes a tiny helper. The enum collapses to an int: 0 builds with the hierarchy's own order, and 1 and 2 share one call through a function pointer to the static `build_given_rank` or `build_given_order` on a random permutation.

The multi-end oracle also gets simpler. The old version kept sources and targets as vectors of pairs, so the same node could appear twice with different initial distances. Checking the used pair therefore meant looping over every matching entry and running Dijkstra for each. I will keep the ends in a `std::map` keyed by node. A duplicate draw is then dropped (`emplace` keeps the first initial distance), and each used end has exactly one initial distance. That lets me assert the used source and target are among the question's ends and compare one Dijkstra distance plus the target's initial against the expected value. The trade-off is that the query is no longer asked to add the same node twice in one question. Questions may now have fewer than three ends on tiny graphs.

On edge cases: the multi-end loop guards on `graph.node_count > 0`, so empty graphs still pass. Unreachable targets stay at `UINT64_MAX` in the minimum, and when the expected value is at or above 2147483647 both used ends must be `invalid_id`. For the per-source loop, "every node" now means `targets_per_source` equals the node count exactly, not at least the node count. The callers pass either the node count or 100 on large graphs, so sampling behaviour is unchanged there. In the large-graph test I will build the given-order hierarchy inline and iterate over a braced list of hierarchies. This copies `own`, which should be acceptable for a test. I am also rewording the comment about why a random rank is avoided there.

The includes shift: `<map>` comes in, and `<cstdint>` and `<numeric>` go. `std::iota` and `uint64_t` are still used, so I need to check that the test-support header really pulls those in transitively; otherwise I keep the includes. The build-test and graph-generator files are being tidied alongside this, and the helpers I rely on from the support header (`dijkstra`, `as_query_distance`, `random_permutation`, `expect_valid_hierarchy`) need to keep their signatures.

What the tests should pin down after this: for every build kind and pop limit, all pairs on small graphs and sampled pairs on large ones match Dijkstra. Ten multi-end questions per hierarchy return the minimum over targets of distance plus initial, with used ends that belong to the question and attain that value. The huge-weights graphs now get those multi-end questions too, which is the real coverage gain.